Several welfare cell files each define file-local helpers under the same generic names. The menu id constant is `kMenuId`, and a rect-scaling alias called `scaled` points to either the landscape or the portrait rect function. This holds for the landscape holiday welfare cell and its portrait, online and portrait-online siblings. Since the names collide across files, they break if these sources are ever compiled together, for example in a unity build. They also hide which orientation a frame is computed for. Each file should use names that are unambiguous to it, and behavior and layout must stay identical.

In the landscape holiday cell, the anonymous namespace holds `kMenuId = "10"` and `constexpr auto& scaled = publisher::ZelJHLandscapeRect`. Every frame in `drawIt` goes through `scaled(...)`: the backgrounds, labels, content background and the column grid. `binDataWithEvent` returns early unless the incoming menuId equals `kMenuId`. The portrait holiday cell uses the same two names with the same id but binds `scaled` to `ZelJHPortraitRect`. The online cells reuse `kMenuId` for "8" and `scaled` for their own rect function. The names are identical across files, but neither one means the same thing in every file.

Anonymous-namespace names don't clash when files compile separately. They do clash once translation units are merged, and identical constant names then carry different values and bind to different functions. Reading the code is also worse than it needs to be. `scaled(10, 32, 479, 35)` hides whether the number is landscape or portrait. That matters because these files sit side by side in landscape and portrait variants with different coordinate systems.

I'll give each menu constant a name that says which cell it belongs to. Here that is `kHolidayMenuId`. The siblings get `kPorHolidayMenuId`, `kOnlineMenuId` and `kPorOnlineMenuId`. For the rect helper, I considered renaming the alias to something like `landscapeScaled`, but that just creates another local alias that could collide. A using-declaration for `publisher::ZelJHLandscapeRect` lets call sites name the real function directly. That is unambiguous and adds no new identifier. This file already has `using publisher::ZelJHLandscapeScale;` at the top, so the new declaration matches existing practice. I'll leave the `scale` alias alone. It isn't part of this rename, and changing it would widen the edit to every `scale` argument.

Values must not change. The holiday id stays "10" and the online ids stay "8". Every rect argument keeps its exact numbers, including the column grid's `(0, 0, 474, 227)`. In the holiday `binDataWithEvent`, `takeModel` is passed the caller's `menuId`, which already equals the constant after the guard, so only the comparison needs the new name. The portrait holiday cell and both online cells pass the constant itself to `takeModel` or `data.find`, and those uses have to be renamed too. The online files need a careful sweep, because `scaled` appears in helpers like `totalStrip` and in loop-computed header frames as well as in `drawIt`. Any other file still using these generic names probably deserves the same treatment and needs a look.

Behavior shouldn't change, so tests can pin down what stays the same. Binding with "10" should populate the holiday cell, and any other id should leave it untouched. The online cells should behave the same way with "8". The frames of the top, left and right backgrounds, the labels and the content background should equal the landscape rect function applied to the same inputs. A build with these files in one translation unit would confirm the collision is gone.